When a chart steps every other beat at a quick tempo (alternating left/right or up/down at around 142 BPM, say), the dancer's feet leave their panels only one beat before landing. The body therefore stands still from one foot's landing until the other foot lifts, and that stillness sits half a beat away from the beat instead of on it. The motion looks off the music, and the beat-alignment figure for such charts is poor. I want the stillness to land over the landing beat for this pattern. Slow-beat charts should keep leaving as late as they do now.

In `FootSwingPlanner::Step`, the lift frame is the later of `land - kMaxSwingFrames` and `landed_[side] + contact`. Every step is capped at the same longest swing, however long the other foot has been standing. At a quick tempo with a step every other beat, that cap puts the lift about a beat before the landing. The still stretch then runs from the other foot's landing beat to the lift on the next beat, so it is centred between beats. If the swing is longer than half the wait, the still stretch moves back toward the landing beat. At slow tempos the same wait already leaves the stillness nearer the middle beat, and lengthening the swing would pull it off.

I don't want to raise `kMaxSwingFrames` across the board, because that would change every step, including quick streams and slow charts. Instead I key the cap on the wait, `land - landed_[other]`. When the wait is at least `kLongWaitFrames` (20) and under twice `kLongSwingFrames` (so below 32), the cap becomes `kLongSwingFrames` (16). Otherwise it stays `kMaxSwingFrames`. The upper bound is what keeps slow every-other-beat charts as they are. The lower bound keeps short waits unchanged. The contact floor `landed_[side] + contact` still applies, so a foot never leaves before its share of time on the floor. The progress table in `LastFrameTravel` is sized from `kMaxSwingFrames + kMaxJumpFrames`. It is indexed by frame count, so it has to grow to `kLongSwingFrames + kMaxJumpFrames` to cover the longer swings. The planner's header comment should also say that a foot may leave a little earlier after a long wait.

The test should run repeated "40006000" and "80002000" charts at 142 BPM and check for a high beat-alignment score. It should also run 125 and 100 BPM as the cases that must not regress, and bound `weightTowardsLifted` on all of them. Longer swings probably make some landings sink a bit further, so the corpus limits on knee bend, pelvis drop and crossed drop need a look and may need loosening slightly. The beat-alignment floors can probably go up.